The debug page's buttons and fields are reached directly as public members by tests across the suite. I want the page to keep its widgets to itself, while tests can still click its buttons and read its fields. Then the page's inside can change without breaking each test that reaches into it.

Today the servo search test checks that a click on the debug page still returns while a search holds the bus. It presses the set button through w.DebugPage().setButton, which works only because CRobotDlg exposes setButton as a public member. The other tests do the same with the status, voltage, target and id fields, the channel boxes and the record action. The page's widgets are probably going out of its public interface. Every such reach then needs one shared test-side way in.

I could make each test class a friend of CRobotDlg, but that ties the page to every test by name. I prefer a small wrapper in the test tree that takes the page and gives its controls back. The page's own calls, such as SelectServo or SetFastCapture, go through an arrow. Here I only build it for one click. It must add no behaviour of its own, so the checks stay as they are: Searching() is still true right after the click, ProbingId stays under 40, and the probe count is taken from the bus log.